A station applies whatever arrives on the alarm stream. A body that does not decode is silently ignored. A body that decodes but describes a different node's or block's alarm than its subject names still lands in the view and overwrites that alarm. Such messages should be dropped, counted in the station's status and reported once per source node. The subject is the authority, because the server ties subjects to nodes. Separately, the offline/catch-up deployment test hung once under AddressSanitizer and is skipped there. It should run everywhere, and a follower swap must not let older messages undo newer ones.

Today `Apply(subject, body)` takes `applyM` and branches on the body. An empty body is a tombstone whose subject names the block to clear. Anything else goes through `DecodeAlarm`, and a failed decode just returns. A decoded alarm is put into `viewQueue` and its owner recorded under `physicalNodes`, and nothing compares the body's node, block type and block number with the subject it came on. So a PLANT2 alarm published on a PLANT1 subject lands in the view as PLANT2's alarm, and the subject only matters for tombstones. I want the check made explicit. Rebuild the subject with `AlarmSubject(owner, blockType, blockNumber)` from the decoded body, and drop the message when it differs from the delivery subject. An undecodable body also counts as a drop now, so both paths go through one helper.

That helper counts drops per source node, which is the token after "tolvane.alarm." in the subject, under `m`. It prints one line to stderr the first time a given source is seen, so a misbehaving publisher cannot flood the log. `Status()` sums the per-source counts into a single `rejected` figure, which is what the test and callers need. Keeping the per-source map leaves room to report by node later.

The hang is probably in `Follow`. It holds `m` while calling `follower->Stop()` on the old follower. That follower's handler is `Apply`, which takes `m` to record `physicalNodes` and `lastChange`. If Stop waits for an in-flight callback, each side waits on the other. I'll swap the pointer under the lock and call `Stop()` outside it, then retake the lock only to push the old one onto `retired`. That should let the skipped test run under ASan again, so the skip goes.

Swapping outside the lock does leave a window where two followers deliver at once, each in stream order but interleaved. The new follower replays from the start, so it can hand over an older message for a subject after the old follower already applied a newer one. I'll pass the stream sequence through the handler. `Follower::OnMessage` already reads the metadata for `NumPending`, so it can take `Sequence.Stream` too and pass 0 when there is none. `Apply` keeps the last sequence per subject under `applyM` and ignores anything not newer. Sequence 0 skips the check, so messages without metadata still apply. The check runs before decoding, so a dropped message still advances its subject's sequence. A later valid message has a higher sequence and still applies, and tombstones pass through the same guard. A global high-water mark would not work, because the new follower's replay would be rejected wholesale. Per-subject state matches the stream's one-message-per-subject retention.

The `Handler` signature changes, so every caller has to follow. The node daemon's follower takes the extra argument and ignores it. Any other `Follower::Start` callers in the project still need a look.

The test should pin down the behaviour from the outside. It publishes a PLANT2 alarm body with a changed description on the PLANT1 subject of that block, then on the PLANT1 subject of another PLANT1 block, then junk on a subject of its own. Junk on a shared subject might be replaced in the stream before delivery. It should see `rejected` reach exactly 3, and the PLANT2 alarm in the queue keep its real description. A station opened afterwards replays the stream, drops the same messages, still shows the original description and reports at least one rejection.